Dragging a pop-up by its own surface misbehaves under a window manager. One press-and-drag can ask the window manager to move the window more than once. The later request starts a move whose button is already up, and the window then sticks to the pointer until the next click. A drag should start at most once per left-button press. This should be covered by a test that can count system moves.

Today mousemove starts a drag whenever the flags equal KeyLeftButton alone. It releases capture and sends itself a fake wm_nclbuttondown/htcaption message. The event override catches that message and calls startCaptionDrag, which asks the QWindow for startSystemMove. The trouble is that Qt still delivers the mouse moves it queued before the window manager grabbed the mouse, each with the button held. Every one of them passes the flags check and asks for another system move. The second of those runs with the button already released, which produces the stuck-to-pointer behaviour.

I'll track a press: mousePressEvent sets m_pressed on a left press. mousemove requires it and clears it before starting the drag, and mouseReleaseEvent clears it again. The round trip through a synthetic window message adds nothing, so mousemove will call startCaptionDrag directly. That lets me drop the message constants and the event override. The system-move request moves into a protected virtual startSystemMove. A test subclass can then accept every request and count them without a real window manager.

The self-drag fallback has its own edge case: a release that lands elsewhere would leave m_dragging set. So mouseMoveEvent should also end the drag when the left button is no longer held.

The test should send one press, several queued moves, a release and a further move through the window system, and expect exactly one system move with the window's position unchanged. A second press and drag should bring the count to two.